Each time a document is exported and handed to another program to open, it goes into its own "tallyvane-XXXXXX" folder under the temp directory. That folder is left behind so the viewer can keep reading the file. Nothing ever cleans these folders up, so they pile up for as long as the app is used. Old folders of this kind should be removed once they are clearly stale. Folders that are recent, that belong to another user, or that only look similar must not be touched.

Right now, showing a temporary document creates a uniquely named folder for the export. That folder has to survive the call because the external program opens the file after we return. Because of that, nothing deletes it, and the temp root slowly fills with "tallyvane-" folders. Deleting the folder when the document closes isn't workable, because we never learn when the other program is done with it. So the practical fix is an age-based sweep, probably run at startup, which is why the main frame's source will include the temporary-document header.

The sweep has to be strict about what it removes. I'll list the "tallyvane-*" directories in the temp root, hidden ones included. Then I'll keep only names that match exactly "tallyvane-" followed by six letters or digits, which is the QTemporaryDir pattern. I'll skip symlinks, so a link never leads us into deleting its target. I'll skip anything whose owner is not the effective uid. Last, I'll compare the last-modified time, in UTC, against maxAgeSecs and remove only folders that are at least that old. The function returns the number of folders it removed, so the caller and the test can check it.

The test should build a scratch root holding several folders. One is a two-day-old folder of ours. One of ours is only a minute old. There is a two-day-old folder whose suffix isn't six alphanumerics, a two-day-old folder with the right suffix but a different prefix, and a correctly named symlink pointing at the old folder. I'll back-date them with std::filesystem::last_write_time. With a one-day limit, exactly one folder should be removed. The old folder should be gone, and the fresh, foreign and other folders should all still be directories.